The blit tests use more than one image helper. The shared test image exposes its block and bytes through accessors and always adds guard margins. Another suite keeps its own private image struct with public fields and no guard, for images whose exact layout matters. We want one test image type that covers both uses, with guarding chosen explicitly at the point of construction. Callers should reach the pixel block and the byte vector directly as members. Then every suite reads the same way, and it is clear from each construction whether margins are checked.

Today the shared TestImage is built from a format, a bytes-per-pixel count and the dimensions. It hides its PixelBlock and byte storage behind block() and bytes(). It is always guarded, which is why tests like the DXT direct-decompression one can call MarginIntact afterwards. Meanwhile the packed-layout suite defines its own Image struct over a plain vector with public bytes, block and a linear Set(index, v), and no margin at all. The two diverge for no good reason. The packed suite can't reuse TestImage because it needs an unguarded, tightly packed image it can fill pixel by pixel.

I'm making TestImage take a leading tag that says how the memory is laid out. kGuarded keeps today's behaviour of guard bytes around the box. An unguarded variant covers what the private Image did. With that tag in front, the remaining arguments keep their order and meaning, including the optional depth, the argument after it (passed as 1 at the call sites) and the volume flag. I'm exposing block and bytes as public members instead of accessors. The packed suite already used them that way, and a guarded image's PixelBlock is plain data the tests mutate anyway (dither, palette), so the accessor buys nothing. The alternative is to keep the accessors and add an unguarded constructor overload without a tag. But then a bare format argument silently picks one layout, and the point is that each call site says which one it wants.

In this DXT test the conversion is mechanical. Both images in the equality check become kGuarded so MarginIntact stays meaningful. The rejection cases at the end (dither set, a source colour key, a DXT3 source) keep the same destination, now reached as dest.block. One thing to watch: EXPECT_EQ(direct.bytes, rows.bytes) compares the whole storage including margins. That is fine as long as both images start with the same guard fill, which needs a look in the helper. Every other blit suite has to switch in the same way (triangle filter, bounds, filter word), and the packed suite drops its Image in favour of TestImage with a coordinate-based Set(x, y, v).

No new behaviour is under test here. What the tests must still pin down is that direct DXT1 decompression gives the same bytes as the row path for each format and offset, that the margins stay untouched, and that ConvertDxt1ToPacked still refuses the three unsupported cases.